The reported time for the cache build and warm load benchmarks is inflated by work that is not part of what they measure. Each phase runs as a single long iteration, and its time still picks up the page-cache warm-up and the freeing of the loaded store when the scope ends. That makes the time disagree with the GB/s and wall-clock figures printed beside the targets. The reported time for each phase should cover only the build or the load itself, so the numbers can be read against the targets and compared between runs.

Today build_cache and warm_load each run a single iteration with UseRealTime. Around the setup they call PauseTiming and ResumeTiming: the file at path is removed and the source shards are re-read into the page cache, or the marlin and CPU cache files are warmed. Inside the loop both functions already time the real work with steady_clock and keep the result in a local wall value, which feeds the custom figures and the targets. The benchmark library's own iteration time is a separate number.

That number is off for two reasons. Pause and resume around multi-gigabyte reads still let some of that work leak into the timer. More importantly, the loaded store is probably destroyed at the end of the loop body, and the bytes freed there sit inside the timed region with nothing to exclude them. For a warm load measured in milliseconds, freeing a large store can be a big share of the reported time. So the library's time and our wall figure disagree.

Adding more pause and resume calls does not fix this, because destruction at scope exit cannot be bracketed neatly. Manual time can. I switch both registrations from UseRealTime to UseManualTime and call state.SetIterationTime(wall) once wall is computed, in both functions. The Pause/Resume pair then does nothing useful, so I remove it and let the warm-up run as plain code. The iteration time then matches the steady_clock window around the build or load and nothing else. The file's header comment should say that the phases are timed by hand and why.

There are edge cases. SetIterationTime has to be called on every path, including the error path, so I set it before SkipWithError. wall is assigned on every pass, so there is no stale value. With Iterations(1) there is exactly one call per run. SetBytesProcessed now gets divided by manual time, which is what a GB/s rate should use. The units, seconds for builds and milliseconds for loads, stay as they are.

To check it, the reported time for each phase should match the printed wall figure instead of being larger. It should also stop changing when the page cache starts out cold versus warm, since the warm-up is outside the window. Any other benchmark in the file that relies on PauseTiming may need the same look.